The status-limit-reset method row is defined twice, once for the analog input block and again for the totalizer block, with identical attributes. I want a single shared definition that both blocks use, so the access and class settings cannot drift apart between blocks.

Today the analog input macro DD_ANALOG_INPUT_METHODS registers statusLimitReset through analog_input::StatusLimitResetMethod. The totalizer keeps its own template StatusLimitResetMethod that repeats the same row: offline access, DD_CLASS_2, empty label. The rows match only by copy. I am moving one MethodRow into the shared function_block area next to kStatusLabel, and deleting the analog_input copy. The macro will name function_block::StatusLimitResetMethod directly. The bodies and what triggers them stay with each block. For the analog input that is the host after an edit of a status quality or limit. The totalizer method runs only when the host calls it by ID.

For the totalizer I keep the template parameter so its existing call sites still compile. It becomes an unnamed reference to the shared row instead of a separate object. The analog input has no template there, so it can name the shared row outright. I still need to search for any other users of analog_input::StatusLimitResetMethod. A test should check that each block's generated method entry keeps the same access, class and label as before.